Window updates must apply immediately the first time, but the "never applied yet" state is currently treated as an apply at the clock's epoch, so the first frame may be held back. Very long update intervals can also overflow the timer's millisecond delay. Both should behave predictably.

Schedule() measures the time since the last apply as Clock::now() minus m_lastApply. That member is default-constructed to the clock's epoch, so before any apply the result depends on where that epoch lies. If the epoch is recent, for example with a steady clock that starts near process or system start, the first Schedule can land in the waiting branch and delay the first update. I want "no apply yet" to be explicit, so m_lastApply becomes an optional in the header. When it is empty, Schedule treats the elapsed time as Clock::duration::max(), which always meets m_interval and applies at once. A sentinel time_point would be fuzzier than this.

The timer start also needs fixing. The wait in milliseconds is a wide count, and static_cast<int> on a large value can wrap before std::max<int> ever sees it. Clamping the long long count to between 1 and 1 << 30 first keeps the delay positive and in range. ApplyPending presumably sets m_lastApply, so its assignment into the optional still needs a look. Tests should check that the first Schedule applies synchronously without starting the timer, and that a huge interval yields a positive, bounded timer delay.